When encoding, the tool does not open the input path the user gave. It first swaps it for a name looked up on the platform and reads that instead. The lookup result lives in a buffer fixed at the input's length, so the name actually read can differ from what was asked for. Encoding should read exactly the file the user named, on every pass.

Right now `encode_file` builds a `found` string of `input.size()` characters and fills it with `platform_find_name`. It then passes `found.c_str()` to `read_sound_file` twice: once in the normalising pass that measures `leveller.peak`, and once in the encoding pass. The comment says the sound library takes names as written and that "the checks" found this one. That suggests an earlier step has already matched the name. If so, a second lookup here is redundant. It is also fragile, because the buffer can only hold a name as long as the input, so a longer resolved name cannot come back whole. I'd rather drop the lookup than resize the buffer. Whatever validation happens before `encode_file` should be the single place names are resolved, and the caller still needs a look to confirm it really does that.

Both `read_sound_file` calls must switch to `input.c_str()` together, so the peak pass and the encode pass read the same file. The error paths stay as they are: -1 on read failure, and `output_abandon` on the encode pass. A test should check that encoding reads the given path with `fixed_gain`, where there is one pass, and without it, where there are two. It should also check that a missing input still returns -1 and abandons the output.